The Search command in the main window is still switched off as "not built yet", so users cannot find text in the open document. It should be enabled, bring the search window forward, and search in the currently active editor.

Today the search form is constructed with only the main form as its parent. As far as the main form goes, it has no way to find out which editor it should search or how to hand focus back. Menu_SearchIt sits in notYetBuilt, so it stays disabled. Menu_SearchItClick shows and raises the form but does not activate it. I'd rather not have the search form include TMainForm directly. Instead I give it a small host interface, SearchHost, with ActiveEditor and FocusMainWindow. TMainForm inherits it alongside MainHost. ActiveEditor returns the active document's ColorMemo, or nullptr when no document is open. FocusMainWindow just activates the main window. Because the form depends only on the interface, it can be tested with a fake host.

main passes &mainForm as the host when it builds the search form. Menu_SearchIt comes off the not-yet-built list, and the click handler also calls activateWindow. Tests should check that the command becomes enabled once a document is open and that triggering it shows the window. They should also check that repeated finds step through the active document: in "one Two\r\ntwo", searching for "two" twice selects the match at position 9. A null editor must not crash the form.